Opening a recording whose file name is not UTF-8 fails today. Latin-1 names are common on files copied from other systems. Such a file should open like any other, with its frames shown and no error box, because the exact name reaches the server unchanged.

The open path probably treats the file name as UTF-8 somewhere between the document and the server request. It might convert it to a wide string, validate it, or re-encode it. A Latin-1 byte such as 0xE9 standing alone is not valid UTF-8, so the conversion either fails or swaps the byte for a replacement character. The server then gets a name that does not match the file on disk. I still need to find the exact spot where this happens. The fix I prefer is to pass the name through as opaque bytes. Guessing the encoding and transcoding would be wrong, because the file system keys on the bytes and not on any decoded form.

The test writes a small recording under a name made of Latin-1 bytes and opens it with OpenKiv. It checks three things: the document is not null, no message boxes were raised, and the shown image equals what ReferencePipeline produces for the same path with Convert(-3). Using the same raw path in the reference pins down that the name arrives byte-for-byte.